In the cover window, the left and right arrow keys only step to the previous or next cover when that window is the active one. When it has keyboard focus but is not active, the arrows do nothing. Plain Left and Right should browse the covers whenever the window gets the keys.

Tcover_form already has find_next and find_prev actions. Its mouseReleaseEvent closes the dialog or passes the event on, and it has an eventFilter. The arrows probably reach the actions only through shortcuts. A shortcut whose context depends on the active window will not fire when the dialog receives the keys but is not active. Adding more shortcut contexts would stay tied to window activation, so I will handle the keys directly. I override keyPressEvent: Key_Right triggers find_next and Key_Left triggers find_prev, but only when no modifier is held. Anything else, including arrows with Shift or Ctrl, goes to QDialog::keyPressEvent, so Escape and the other defaults still work.

The header needs the override declaration, and the source needs the QKeyEvent include. It is worth checking that an arrow press does not fire twice when the window is active and the existing shortcut also runs. A test should send Right and Left to an inactive cover window and check that the current card moves forward and back. It should also check that a modified arrow does not step.